The proxy settings dialog saves whatever is typed, without checking it. A host with spaces around it is stored with the spaces, and an empty host is accepted. A port that is not a number, or is out of range, is quietly saved as 0. Only a number that does not fit in 32 bits counts as bad, so 0, 65536 or 4294967295 get through. A failed save to the settings file is not reported at all.

Pressing OK should trim the host. It should refuse an empty host or a port that is not a whole number from 1 to 65535, and say why. A failed save should name the file. In each of these cases the dialog should stay open with the user's text, and nothing should be stored. Otherwise people end up with a proxy that cannot work and no clue why.

Today `ConfigEditor::accept` takes the host field exactly as typed and turns the port text into an unsigned 32-bit number, using 0 when that fails. It then writes both to the `Config` and the settings file and emits `proxySetsChanged`. The current tests pin this down: " other.example " is stored with its spaces, and "abc", "-1", "", "12x" and "4294967296" all become 0. The cause is simply that nothing between the form and the store checks anything, and there is no way to tell the user that something went wrong.

I want the checks to run in a fixed order before anything is stored. First I trim the host, and if it ends up empty I refuse with "The host must not be empty." Because the host is checked first, a form where both fields are wrong names the host. Then the port. I trim it too, so " 443 " is fine, but what is left must be digits only. "+80", "-1", "1.5" and "8 0" must fail. I should not lean on `QString::toUInt` alone, since it probably accepts a sign or inner whitespace. Leading zeros are harmless, so "080" becomes 80. The value must be from 1 to 65535. That means 0, 65536, 70000, 4294967295 and anything larger all get "The port must be a whole number from 1 to 65535."

To report these messages, the editor takes a function that shows a text, passed in as a third constructor argument after the parent. I prefer this to calling a modal message box directly from `accept`. A test can collect the texts in a vector without a blocking dialog, and the application can still pass in something that shows a box. When a check fails, `accept` just returns. The dialog stays visible, the fields keep their text, no signal is emitted, and neither the `Config` nor the file is touched.

A failed write needs its own path. When the settings cannot be synced, the user should see a message that starts with "The settings could not be saved." and includes the file path, and the dialog should stay open. The subtle part is the in-memory `Config`. If it keeps the new values while the file does not, the next time the dialog opens it shows settings that were never saved. So after a failed write the `Config` must go back to whatever the file holds. For a file that cannot even be created, that means the defaults, an empty host and port 9981. `Config` probably has to report the write status instead of staying silent, and that part of it still needs a look. Every place that builds a `ConfigEditor` also needs the new argument.

The tests should pin down several things. For each refused case the callback is called exactly once with the expected text, the dialog stays visible, the fields are unchanged, `proxySetsChanged` never fires, and the stored host and port stay as they were in both the `Config` and the file. For each accepted port the callback is never called, the signal fires once and the parsed value is stored. An empty host (empty, spaces or a tab) must be refused. For the write failure, the test can put the settings file inside a plain file, which cannot be written even as root.

A trimmed host with a trailing tab should be stored as "other.example" with nothing shown. The fixture does not show the editor, so I call `show` before `accept` when checking that the dialog stays visible, and hide it again afterwards so each case starts clean.